Test code reaches straight into the memo pane's internals. It reads each tree node's memo through a public `memo` field and calls export and text-report writing directly on `MemoPane`. Because of this, the pane cannot be split up without touching every test. The pane's output duties and its per-node memo data are moving out of `MemoPane`. The test helpers in this file should keep finding, describing and exporting memos exactly as before.

Right now this test-support file reads `node->memo.mid`, `node->memo.content` and `node->memo.expandFlag` straight off `TreeNode`. It does this in `findMemo`, and it does it in `shownShape` for both a node and its parent. `exportOneMemo` calls `program.frame().exportSelection(path)` on the pane itself. The pane is being restructured. Export and report writing are going to an output object reached through `output()`. Node memo data is read through `memoOf(node)`, declared in the memos headers. So these call sites have to follow, or the file stops compiling. I could keep forwarding methods on `MemoPane` so tests don't change, but that leaves the old surface in place, and that surface is what the split is meant to shrink.

This is a mechanical swap, so no behaviour should change. `findMemo` still returns the first node whose mid matches, or nullptr. `shownShape` still uses "root" when there is no parent and still sorts its rows. `exportOneMemo` still returns the path on success and an empty string on failure. I need to include `MemoOutput.h` and `MemoNode.h`. The other test files that read node memos or call `exportSelection` and `writeTextReport` on the pane need the same treatment. The existing tests are the check: they should pass unchanged against the new accessors.